On Windows the framework's bitmap is only a portable, device-independent image. It has no GDI bitmap, no canvas to draw on, no palette handle, and it cannot draw itself. Asking for a device-dependent handle type only records the request. Code that paints bitmaps or GIF frames onto a device context has nothing to call, and keyed (transparent) drawing cannot be done. The bitmap should become a real drawable graphic on Windows, keeping its portable pixels consistent with anything drawn through GDI. It should also leak no GDI objects or DCs. Non-Windows builds should behave exactly as they do today.

Today TBitmap holds its pixels in Bits_ with a stride, pixel format and palette. It loads from and saves to BMP streams and hands out ScanLine and PixelColor reads. SetHandleType is an inline setter that only stores HandleType_. The header comment says so: the Windows handle, canvas and device-dependent form are meant to build on this core, but none of them exist. TGraphic likewise gains no Draw or PaletteHandle until the Windows side declares them, and there Draw is pure, so TBitmap must now override Draw. Otherwise it stays abstract there.

I want the Windows parts declared in this header and defined in a separate Windows-only source, graphics/Bitmap_win.cpp. The header then needs only forward declarations of HBITMAP__ and a private TBitmapGdi struct, not windows.h. TBitmap keeps a TBitmapGdi pointer and gets an out-of-line destructor to free it. The harder question is who owns the pixels once a GDI bitmap exists. Drawing on the canvas changes the GDI copy, not Bits_. Copying back after every GDI call would be costly and fragile. Instead I add two private hooks. PixelsNeeded runs before any portable read, in ScanLine, SaveToStream and on the source of Assign, and pulls the GDI pixels back. PixelsChanging runs before the portable side replaces pixels, in Assign, SetSize and Adopt, and drops or marks the GDI copy stale. On non-Windows both are empty inlines, so the portable build compiles to the same thing. PixelsNeeded is const because ScanLine is const, so the GDI state is mutable behind the pointer.

SetHandleType moves out of line. On Windows, bmDDB converts the GDI bitmap to the display's format at once. The portable definition stays a plain store under #ifndef _WIN32. NearestColor must exist on both sides for shared callers, and natively it returns the colour unchanged. There are edge cases. An empty bitmap's Handle is null. The canvas DC may be reclaimed while unlocked, so Canvas must recreate it. Assign from itself must still return early before any hook. Draw has to skip TransparentColor while Transparent is on. The GIF frame drawing, which keys on KeyColor, depends on this.

Tests should run against real GDI. Load 1-, 4-, 8- and 24-bit bitmaps and draw them keyed over a backdrop. Check every pixel through PixelColor, so the readback path is exercised too. Count GDI objects and DCs before and after to prove that nothing is left behind. Also check that drawing on the canvas and then saving gives the drawn pixels.